The text viewer window can't really be used from the keyboard or with a screen reader. Its "Arkiv" menu and that menu's items (Spara, Spara som, Rensa textruta, Avsluta) have no access keys, so Alt plus a letter does nothing. The decrypted-text box has no spoken name, so assistive technology announces an unlabeled edit field. Every menu and item should get a unique underlined letter, and the text box should have a clear Swedish name. That would bring the viewer in line with the rest of the application's keyboard and accessibility work.

Right now TextViewer builds a single menu with the plain title "Arkiv". Its items are added through a small `item` lambda, and separators go in between. None of the captions has an ampersand, so Qt gives them no mnemonic. The central `Visning` widget is a TextBox with only an object name and no accessible name. A screen reader therefore has nothing meaningful to read, and a keyboard user can't open the menu with Alt. The main window already marks "&Arkiv", and this window is opened alongside it, so the viewer is the odd one out.

The fix is to put ampersands in the captions and call setAccessibleName on the text box. I'd rather not add shortcuts or restructure the menu; the `item` lambda already takes the caption, so only the strings change. The access letters have to be unique within the menu. "Spara" and "Spara som" both start with S, so "Spara som" takes O instead. R goes to "Rensa textruta" and A to "Avsluta", which gives A for the menu title and S, O, R, A for the items. The title and "Avsluta" share A, but they sit at different levels, so there is no clash. For the name I'll use "Dekrypterad text", which describes the contents rather than repeating the object name.

The zoom window and the main window get the same treatment. Tests would need to check that every focusable control in the viewer has a non-empty spoken name, and that the menu items' access keys are present and unique within the menu. The main window tests appear to do both. Whether they cover this window as well is still something I need to check, and I may have to add a viewer test that does the same.